The messages command header declares per-subcommand helpers that only the dispatcher uses: send, wait, the receive/renew/ack/release mutations, and list/sent. This widens the public surface of the command layer for no reason. The header should expose only the dispatcher and the pieces other code or tests really need, so the interface stays small and the helpers can change freely.

Right now the header declares runMessagesSend, runMessagesWait, runMessagesMutation and runMessagesList next to runMessages. runMessages already dispatches on the subcommand word, so these four are internal steps of that dispatch. initBus, daemonSocketHealth, runDaemon and runDaemonWithContext sit behind the bus init, bus run and daemon health entry points. The mcp header carries mcpRunOptions plus its parse and resolve helpers, and the service command file defines runBusInstall and its siblings outside its anonymous namespace. I want all of this trimmed together.

I keep messagesWaitSocketTimeout and the message-id helper declared. They hold rules, such as the 10 s margin and its overflow bound, that a test probably pins directly. I drop the four runners from the header, and in the source file they probably move into an anonymous namespace so they get internal linkage. That has to happen before the public runMessages that calls them, or they need forward declarations. Any test that called a runner directly still needs checking, and I rewrite it to go through runMessages with the subcommand word. The tests should still confirm that every subcommand routes correctly and that an unknown word yields "unknown messages command %q".